The fuzz harnesses and the small corpus-runner tool are written in a compact style that does not match the rest of the codebase. They put single-statement `if` and `for` bodies on the same line as the condition, and they wrap long calls at the old column limit. These files should follow the project's current formatting rules so that the formatter check passes and reviews of later real edits are not cluttered by layout noise. Behaviour must not change at all.

The harness walks the outline recursively and sums page numbers and title lengths. It drains each page's Contents stream through a fixed buffer until an error or a zero-length read. It caps the page count at kMaxPages and probes BleedBox, then MediaBox, then CropBox. Throughout, one-line conditionals such as the `break` in drain, the early `return 0` after NewReader fails, and the box fallbacks sit on the same line as their condition. The NewReader call is also split across two lines, which a wider column limit no longer needs. The formatter configuration probably now forbids short ifs and loops on a single line and allows longer lines. That would explain why the other fuzzers and the runner's directory loop need the same treatment.

I am going to apply the formatter's output and not hand-edit a few spots, because hand edits would drift again on the next run. I am also not adding braces. The rule being followed only moves the body onto its own line, and braces would be a style choice the formatter doesn't make for me. The long NewReader and make_shared calls get reflowed, with the break moved after the `=` so the argument list fits on one continuation line.

This is a whitespace-only change. No conditions, bounds, or catch clauses move, so there is nothing new for a test to pin down. The check that matters is that the fuzz targets still build, and that running the formatter in check mode over all the fuzz sources and the runner reports no further changes. Any other files in the tree that still use the old style probably need the same pass.